The helper that logs what happened to a stub fill answers true when the fill failed and false otherwise. That reads backwards where it is called: a line like "if the report says so, throw" looks as though a good report throws. The helper should answer true when the stub is fine: filled, message not found, or skipped. It should answer false only on a real failure. Run behaviour must stay the same. A failed fill still throws in the single-stub path and still marks the deployment as failed.

Today `report_stub_fill` switches on `result.outcome`. It returns false for `kFilled`, and also for `kNotFound` and `kSkipped` after logging a WARNING. For `kFailed` it breaks out, logs an ERROR and returns true. Its comment says "True when it failed." Both callers in this file branch on a true result. `CommunigateMailModule::fill_stubs` throws `std::runtime_error(result.reason)`, and the loop in `deployment()` sets `failed = true`. The logic is right, but the polarity fights the name, which reads like a status report and not a failure flag.

I could keep the current return values and rename the function to something failure-shaped. But "report" is what it does, and a true-means-fine return value matches how most predicates in the codebase probably read. So I flip the value in every branch: `kFilled`, `kNotFound` and `kSkipped` return true, and the `kFailed` path returns false. I update the comment to "False when it failed." Both call sites then negate the call, so they still act only on `kFailed`. The log messages and their levels stay exactly as they are. It is worth checking whether anything else in the project calls this helper. It sits in an anonymous namespace, so probably only these two callers exist.

The edge case to keep is that not-found and skipped stubs remain non-fatal. They warn and carry on, and they neither throw nor mark the deployment failed. Existing tests should pass untouched. Tests should confirm that a failed fill makes the single-stub path throw and the deployment report failure, and that not-found and skipped stubs produce only warnings.